The desktop window ignores the chosen interface language. It should come from --lang, else the "Language" preference, else the desktop's language. The translation files sit in a folder beside the program and must be found reliably, wherever the program is installed.

Right now AnswerWithoutWindow parses the command line itself and keeps only the exit answer, so the --lang the parser reads never reaches the window. AppPaths also has no place for translations: it knows the skins, iconFolder and daemonPath, all under appFolder, but nothing that points at the ".qm" files. I'll parse once in RunDesktopProgram and hand the CommandLineCheck to both AnswerWithoutWindow and a language step. That step runs once the application name is set, because the "Language" preference is read from that group. A setting other than zh or en goes to stderr and the desktop's language is used. The translations folder goes into AppPathsFromExecutable as appFolder/"translations", next to iconFolder, so no caller has to build its own path.

In this test file, EverythingBesideTheProgram should also check that translationFolder is "/usr/lib/tavrik/translations" for the same executable as the other paths. While I'm here I'll move the ui_language include into alphabetical order.